Taking a backup reads every filter in each database, though only the named ones are saved. That wastes calls, and an unrelated filter that cannot be read can stop the backup. The backup should list each database but read only the named filters.

Today `TakeBackup` goes through the record producer, which lists each database and then fetches every filter whole with `EsbGetFilter` and its rows. Only afterwards does it keep the named ones. So a backup of two filters pays for all of them. A failure on a filter nobody asked for, such as Other in this test, can probably abort the run. I'll keep the listing, since that is probably what tells us which named filters exist and in what order. After each `EsbGetNextItem`, a name that was not asked for is skipped without being fetched. Dropping the listing and fetching names directly would also work, but it would change the call sequence the existing tests depend on.

In this test I'll pin down that `EsbGetFilter` is called exactly twice. The test must also still show no `EsbSetFilter` or `EsbDeleteFilter` calls, and one status per API call. The comment on `TakeBackup` needs updating. The delete-command tests expect the backup to read every filter first, so their expected reads must come from a helper. That helper takes the unticked name (NoBudget) and leaves out its fetch but keeps its `EsbGetNextItem`.